Every file reader repeats the same set of small accessors: whether it is open, channels, bits, rate, bitrate, size, units per second and usually end-of-stream. Each one takes the lock and reads decoder state, and each reader marks "open" in its own way. For Musepack, "open" is encoded as a zero channel count. The copies drift apart and are easy to get wrong. The Musepack reader should report its stream properties and open state in the same shared way as the Vorbis, FLAC and Opus readers, with no change in what callers see.

Today FileReaderMPC sets everything up in its constructor. It opens the file, builds an mpc_reader, calls mpc_demux_init and reads mpc_streaminfo. The info.channels field does double duty as the open flag: the early returns leave it at zero, and a bad channel count or a zero sample rate forces it to zero. Then is_open, is_end, channels, rate, bitrate and size each take the lock, and all but channels and size test info.channels before answering.

The other readers are moving to a common base-class model. The constructor records success with set_open, and a StreamFacts value given to set_facts carries channels, bits, rate, bitrate, size and units_per_second. I'll follow that pattern here. The setup moves into open_stream, which returns false at each failure point, and the constructor calls set_open(open_stream()) while holding the lock. With the base class answering those queries, the per-reader overrides of is_open, is_end, channels, bits, rate, bitrate, size and units_per_second go away, along with m_total. The FLAC reader keeps its own is_end because it has pending-buffer and ended state to consider. Musepack only compares m_position against the total, so I expect the base's default end test covers it. I still need to confirm the base derives end-of-stream from position() and size() in the same way.

I am not keeping the zero-channel sentinel, even though it is the cheapest thing to leave in place. Tying the open state to a decoder field is exactly what makes each reader different. The open state is now set in one place, so there is no need to clear info.channels on a bad stream. read and seek test is_open() instead.

I need to preserve the values exactly. Bits stays 16. Rate is info.sample_freq, and units_per_second equals the rate, as before. The bitrate keeps the same guard: average_bitrate is only used when it is at least zero and below the int maximum, so NaN and out-of-range values still leave it at the default. Size is clamped to between zero and the int32 maximum, as m_total was. A closed reader used to report zero for every property except bits, which was always 16. That now depends on the base defaults, which I believe are zero but should check.

decode_block used to read m_state->info directly. It will now call channels() and rate(), and it runs inside read while read holds the lock. I need to make sure the base accessors either don't take the lock or that pelmo's lock is recursive. The old accessors locked, and callers on other threads may have relied on that. Also, when the demux opens but the stream info is rejected, m_state->demux is already non-null. The destructor's cleanup should still handle that case the way it did before.

Tests should cover a valid mono and stereo file and check that channels, bits, rate, bitrate, size and units_per_second match the old answers. They should also cover a missing file, a non-Musepack file, and a stream whose info reports zero or more than two channels, or a zero rate. For those, is_open should be false, the properties other than bits should be zero, read should return an empty Chunk and seek should do nothing. One more test should read to the end and confirm is_end turns true once the position reaches the size.